Forwarded mail that ends up kept in the unsent folder can be sent a second time without anyone being asked, even when part of it may already have reached the server. The unsent list should treat a kept forward as possibly gone, and ask before it goes again, unless the send knew for certain that nothing of it went out. Only those certain cases should go again by themselves. Recipients must not get duplicate forwards, and mail that plainly never left must still go out without extra questions.

Today every failed or refused send in this file calls `keep(sent)`. That holds for the missing-account path, for the verdict path in `run_send`, and for `keep_unsent` from `after_failure`. `keep` returns the kept copy's name, but nothing records whether any of the mail went. `keep_unsure` covers the manual case where the mail may have gone. A forward kept in other ways lands in the unsent folder with no note, so `KeptCopies::of` reads it as `Waiting`, and it goes again on its own.

The other side of the change makes `kept_copies` treat a waiting copy that is a forward of unknown fate as `MayHaveGone`. For that to stay correct, the send side has to write down the copies where it can say that nothing went. I'll add a small `keep_not_sent` that keeps the mail and, if `keep` returned a non-empty name, passes that name to `write_down_not_sent`. I'd rather record the positive fact "nothing went" than record the doubtful cases. A missing note then errs toward asking, not toward a duplicate, and this also works for copies that older runs left without any note.

Which paths count as "nothing went"? A missing account means no transfer was tried, so that path writes the note. The verdict path breaks out before anything is handed over, so it writes the note too. In `after_failure` it is less clear. So `keep_unsent` gets a `nothing_went` flag that defaults to true, and `after_failure` passes `!state.component_ran || went == MailWent::NotSent`. If the component ran and the outcome is anything but `NotSent`, the copy is kept without the note. The unsure branch stays with `keep_unsure`. An empty name from `keep`, meaning the store refused the mail, must never be written down. `new_unsent_name` must also skip names the not-sent note still holds, or a new mail could inherit a stale "not sent" mark.

Tests should pin down several things. A failure before the component runs records the copy as not sent. A failure after it runs with an unknown outcome does not, so that forward later reads as `MayHaveGone`. The missing-account path records the note. A store refusal writes nothing. `unsent_mail_not_gone` leaves out a forward of unknown fate, and a fresh unsent name never reuses a name still in the note.